The CLI's "send" command takes only one message per invocation, so a producer that has many messages has to run the tool once per message. We want a command that accepts a whole batch (a base64-encoded JSON array of messages that share one producer) and writes them in a single run. The input can be tens of megabytes, so it must be handled without needless copies.

Today the command table holds a single entry, "send", which requires the "method" and "producer" flags and builds a MessageSender. The parsed input, which is the base64 text, travels as a std::string through ParsedCommand and into the newSender function pointer. After parsing, processCommandArgs rejects blank input. To add batch sending, I am adding a second table entry, "send-many". It requires only "producer" because each message in the batch carries its own method. Its factory builds a MessagesSender and moves the input into it. The table's array size grows from 1 to 2.

A batch can reach tens of megabytes, so I am changing the input type from std::string to base::BigBuffer across the board: ParsedCommand, the command function-pointer signature, and both factories. Keeping "send" on std::string and converting only for the batch would force an extra copy or a second signature. With one type, every factory can simply move the buffer. The blank-input check now has to go through input.view(). MessageSender::Data changes type too, so its base64 decode also reads through view(). The batch sender probably decodes into a separate buffer and frees Data before writing, so only one copy is alive at a time. Tests should check that "send-many" without --producer gives a usage error, that blank input still gives "JSON string not provided", and that "send" behaves exactly as it did before.